When local variable names are registered, every local's text is overwritten with its JavaScript spelling, even though most names come out unchanged. Unchanged names should keep their existing text untouched, and only names that really need respelling should be rewritten.

In TokenVar::registerNames, two branches handle locals: one inside a function, and one in a block among a class body's statements. Both first record the token under its ActionScript name, in locals when there is one or in cls->bodyLocals, and then unconditionally assign name->text = jsLocalName(name->text). For the common case this stores again a string equal to the one already there. I want one small helper used by both branches, so the rule lives in one place. The helper should compute the spelling and assign it only when it differs.

The helper compares lengths rather than full strings, which is cheap. That assumes jsLocalName only ever changes a name's length when it respells it. I still need to check jsLocalName to confirm this, because a respelling of the same length would be left unapplied. The map keys are taken before the respelling, as they are now. A test should cover a reserved-word local that gets renamed in both the function and class-body paths, and an ordinary local whose text stays the same.